The settings tests have grown heavy and overlapping. Across the min/max alarm list, configuration, INI-file and WITS option suites, several cases check the same save and load behaviour from a second angle. Examples are exact on-disk text for items that a round-trip test already reads back, and whole-file round trips that repeat the per-section ones. That makes the suites slower to read and keeps changes to the stored format harder than they need to be. The suites should be slimmed to one clear case per behaviour, while the behaviours users rely on stay covered.

In the MinMaxValues tests, two cases overlap with others. SaveWritesSizeVersionAndNumberedItems saves `one_of_each()` over an INI that already holds a stale `item8` and an unrelated `[other]` section. It then checks `size`, `version`, the exact quoted text of `item0`, that `item8` is gone and that `other/k` survives. QuotedNamesAndPhonesInTheFile builds an SMS item and a relay item whose names and phones need quoting, and matches the exact `item0=`/`item1=` text. It then loads the text back and compares `lines_of`. SaveLoadRoundTripOfEveryKind already saves and reloads every kind, and the legacy-line and doubled-quotes cases cover reading older files. I am dropping these two as part of the same pruning that removes overlapping cases from the config, INI-file and WITS suites.

I am removing these rather than rewriting them into smaller assertions. The aim is fewer cases that each pin one thing, and the remaining round trip is the one that tells whether data survives. The behaviours these cases uniquely pin need a look before they go. One is that saving clears stale numbered keys and leaves foreign sections untouched. Another is the exact quoting, once for each item and once more for the line, of quoted names and of phone lists that contain commas. A third is the written `version=1`. Each of these should still be asserted somewhere, perhaps in the round trip or in the IniFile tests. If not, one small assertion should go into the surviving case instead of keeping a whole test.

Once these cases are gone, the helpers and matchers they used may no longer be used in this file. `HasSubstr`, `IsEmpty`, `lines_of` and `ini_of` need checking. Some probably still appear in the legacy and doubled-quote tests, but any that do not should be dropped to keep the build free of warnings. The remaining suite must still build and pass unchanged.